Some of the sources no longer match the project's formatter settings. In the line-edge benchmark, several report calls and a loop header run past the column limit. An empty retry loop body is written across two lines, and empty bodies elsewhere use a different brace style. Trailing comments and includes in other files are out of alignment or order. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The tree should come out unchanged when the formatter is run over it, and behaviour and results should stay exactly the same.

In this benchmark file, `sleepUntilNs` retries `clock_nanosleep` while it returns EINTR, and its empty loop body is spread over two lines. In `lineEdges`, several `report.add` calls are too long for the configured column limit: the idle-watcher CPU line, the shortest and longest DCD drop lines, and the worst-error line. So is the `for` header that builds the 5 ms / 95 ms drop moments. The formatter would rewrite all of them, so anyone who touches this file and formats it gets those hunks in with their real edit. This is probably code that was written or merged without the formatter being run over it.

I would rather apply the formatter's own output than hand-wrap the lines to my taste. The aim is for a formatter run to be a no-op afterwards, and only its own choices guarantee that. That means taking its decisions as they are. Empty bodies become `{ }` with a space. The wrap points come where it puts them: in one call the trailing tolerance argument `5.5` lands alone on a continuation line, and in another `QStringLiteral("ms")` moves down. The `for` header splits after the condition. These are not the wraps I would choose by hand, but arguing with the tool would bring the churn straight back.

The same pass reaches other files. Trailing comments on adjacent declarations get realigned, for example on `Event::line` and the `lineName`/`isError` prototypes, and on `m_fullLook`. `<cstdio>` moves after `<csignal>` so the includes are sorted. The empty virtuals `deliverLineChanges` and `watchLines` get the `{ }` style. `Record::appendPulse` has its body's designated-initializer call re-broken. Its declaration, which no longer exceeds the limit, collapses back onto one line. I will run the formatter across the whole tree instead of file by file, so nothing is left half-done.

The edge cases are semantic, and I need to confirm none exist. Re-wrapping expressions must not change precedence. The `moments.size() % 2 ? 5'000'000 : 95'000'000` increment is only moved to a new line, and it keeps the same parse. The digit separators and the designated-initializer order stay exactly as they are. Reordering `<cstdio>` and `<csignal>` should not matter, because standard headers do not depend on each other's inclusion order. The `.bool level : 1` bit-field and its default are untouched.

For verification, the project must build cleanly with no new warnings. The benchmark should report the same labels, units, precisions and tolerances as before, since only whitespace moves. The lasting guard is a check that running the formatter in dry-run mode over the sources reports no differences. Ideally that runs in CI, so drift like this shows up at review time rather than accumulating.